Low-level code depends on the wrong layers. Shared monitor state sits under the app layer, the process table's globals live in the probe code, and the clock's number format lives in the screen gauges. Probe code therefore has to pull in screen headers just to format a number. Each piece should sit in a neutral lower layer, and the displayed output must stay the same.

In this gauges file, `clockText` formats gigahertz with `snprintf` and `%.7g`. It clamps the length to the buffer, returns an empty string if `snprintf` reports a non-positive count, and strips a trailing `'.'`. Another translation unit includes `screen/gauges.h` next to the probe and state headers, probably only to reach this helper, which ties probing to drawing. I will move the helper unchanged into a small figures module next to the rounding code, which is also leaving probe. That way both screen and probe can depend on it without depending on each other.

This file then drops `<cstdio>`, includes the new header, and takes the state header from its new place. Every other includer of the state header needs the same path update. The test already covers the number format and needs the figures header. It should pin down the `%.7g` output and the trimmed trailing dot, so the move is proven to be behaviour-neutral.